The program's log files record ids and error details, but they are created with whatever permissions the system gives by default, so other users on a shared computer may be able to read them. Both the current log and each new one started on rotation should be readable and writable by their owner only.

Today `Registro::Iniciar` opens the log in append mode, and `Rotar` renames the current file to the first copy and opens a fresh one at the same path. Neither call sets permissions, so each new file gets the default mode, which often lets the group and others read it. I want to call `setPermissions` with owner read and write right after each open. Doing it in `Iniciar` also narrows a log that already exists when the program starts. `Rotar` needs the same call because the file it opens is new. Copies renamed during rotation keep the mode they already had, so they stay owner-only once this is in place.

If the open fails, the program keeps running without a log, as it does now. I apply the same owner-only rule to the configuration file and to a new shop database, so the handling stays consistent. A test should check that the group and other bits are clear on the log after `Iniciar` and again after a rotation.